Two parts of the line drawing cost more than they should. On steep lines, the early memory request for a row a few steps ahead uses the current step's column. Once the line drifts sideways, that request can go to the wrong place. Separately, every time the previous line is recorded, the ranges used to spot an exact repeat are rebuilt, even though most following lines cannot be repeats. I want the early request to go to the pixel that will actually be written, and the repeat check to cost almost nothing for ordinary lines. Drawn output must not change.

In `drawSteps`, when `ahead` is set and the line is steep (`along` is neither 1 nor -1), each step computes `here` from `at` plus the column offset `moved >> kReciprocalBits` times `across`. It then prefetches `here + kAhead * along`, which is the row kAhead steps on but in this step's column. The comment already admits this is only "near enough". For a line that moves sideways often, the real target can sit several pixels across, and on a wide canvas that may be a different cache line. The benchmark's Bresenham loop makes the same approximation, so it should follow, tracking a second error term kept 8 steps ahead.

The fix is cheap because the column offset is a closed form of `moved`. The pixel kAhead steps on is `at + kAhead*along` plus `((moved + kAhead*step) >> kReciprocalBits) * across`. I hoist both products, `aheadAlong` and `aheadMoved`, out of the loop. The loop already stops the prefetching part at `i + kAhead <= to`, so `moved + aheadMoved` is exactly the value `moved` will have at a step the line really reaches. That keeps the address on the line and avoids any overflow beyond what the loop already sees. The write itself stays `at + (moved >> kReciprocalBits) * across`, the same as the tail loop, so pixels are unchanged.

For repeats, `setLineBefore` currently fills `repeatFrom_` and `repeatTo_` for all four ends on every call that is given a line, and `line()` tests all eight bounds. I move the filling into a private `makeRanges()`, guarded by a `rangesMade_` flag. `setLineBefore` now only stores `last_`, if present, and clears the flag in both branches. In `line()`, a cheap gate goes first: `lastValid_`, the same colour, and `std::abs(x1 - last_.ax) < 1.0`. That gate never rejects a true repeat. The x1 range is at least `ax - 0.5`, clamped up to -1, and below `ax + 0.5 - floatSpacing_`, so any x1 inside it is within half a pixel of `ax`. A NaN x1 fails the gate and falls through to the normal path, which already deals with NaN. Only then are the ranges built, once per previous line, and the full eight-way test applied.

What else needs a look: the rest of `line()` probably updates `last_` and `lastValid_` after drawing, perhaps by calling `setLineBefore`. Any place that writes `last_` without going through `setLineBefore` must also clear `rangesMade_`, or stale ranges would turn a non-repeat into a skipped line. I also need to add the declaration and flag to the header next to `repeatFrom_`, with the comment noting the ranges are made when first needed.

Tests should check that repeat skipping gives the same result as before. That means lines whose ends round to the last line's pixels are skipped, lines with a different colour or an end one pixel off are drawn, and a repeat right after `setLineBefore` with a new line is judged against the new ranges. Steep lines with many sideways moves, in both directions of `along` and `across`, should produce the same pixels whether `ahead` is on or off.